When the host has no GPU it sets WebKit's CPU-painting and no-compositing variables for itself. Those settings then reach any browser or mail program it opens for a link, which is not the user's choice. A user who already set only the no-compositing variable also gets the other one forced. Opened programs should start from the user's own environment. The tests should not carry helpers they no longer use.

In this test file there is a free helper, `descendants(root, prefix)`. It walks /proc, reads each `stat`, takes the command name between the first '(' and the last ')', and scans the ppid after it. It then does a depth-first search from `root` and returns the descendants whose name starts with `prefix`. That kind of process-tree probing fits a test that watches which processes the app spawns. With the painting choice reworked, I expect nothing here to depend on it, so I am dropping it rather than keeping dead code. Before I do, I need to grep this file and the rest of the tests for any caller, or the build breaks. I should also check whether `opendir`/`dirent`, `std::sscanf` or `readFile` still have users, so no includes are left dangling.

The real fix is elsewhere. `paintsOnProcessor` should step aside when either variable is already set, not only the processor one. `choosePagePainting` should record which names it set itself. `openInDefaultApp` should then unset exactly those on a launch context. That way a user's own values still pass through, which blanket unsetting would not do. Tests should pin down three things: the function returns false when only the compositing variable is given, returns true only with no choice and no renderD node, and the recorded list stays empty when the host sets nothing.